The offline renderer writes a WAV file but gives no way to learn how loud it is. Users have to open another tool to check integrated loudness (EBU R 128, LUFS) and true peak (dBTP) before setting gain. Add an option that prints both after rendering.

Right now parseOptions handles the value-less boolean switches in one branch. -h/--help and --info share it: the branch rejects an inline value with "option … takes no value", then sets either options.info or options.help depending on the name. A new --loudness switch fits that same branch. I'll add it to the isOption condition and widen the conditional assignment into a three-way choice, so the branch still selects which flag to set. That keeps the inline-value rejection and error text identical for all three switches, and I avoid a separate branch that would repeat the check. The usage text needs a matching entry next to --gain that explains what gets printed.

RenderOptions gains a loudness bool that defaults to false. The run path has to act on that flag by starting a meter, feeding it the same blocks the writer receives, and printing a line after the summary. Tests should pin three things: --loudness sets only loudness, --loudness=x fails with the no-value message, and --help and --info still set their own flags.